The window system has no way to carry a mouse-wheel turn, so programs never receive wheel messages. This comes up with the file browser's list, which can't be scrolled by the wheel. Wheel input from the SDL backend, from automation and from input scripts ("wheel X Y N") should reach the focus window as the system would deliver it.

Right now InputEvent::Kind covers keys, characters, mouse moves, button presses, close and focus, but not the wheel. The backend has nothing to translate an SDL wheel event into, so the turn is lost before it gets to input_event. I want to add a Wheel kind and reuse the existing vk field for the signed turn, measured in WHEEL_DELTA per notch and positive away from the user, instead of adding a new member. The x and y fields keep meaning client coordinates of hwnd, as they do for the other mouse kinds. I need to update the comment on vk so this meaning is written down.

Other places have to change too. The SDL backend should account for flipped direction and skip a zero turn. input_event should post WM_MOUSEWHEEL to the focus window, with the pointer given in screen coordinates. The script parser needs to require X Y N. A test should scroll a long list to its last row with the wheel and back again, and check that the arrows show the right way at each end.